The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, chiefly ones that run past the column limit, which makes unrelated edits noisy to review. I want the tests brought into the formatter's shape with no change to what any test checks, so that a later formatting run leaves them untouched.

In the report tool tests, a few lines run wider than the formatter allows. One is the expectation for the raw history panel in RawPrintsThePanelsExactBytes, which sits on a single line. The other is the argument list in BadUsageExitsWithTwo, where the formatter breaks the list at a different point than the current layout does. The content is fine; only the layout differs. I let the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would leave lines that the next formatting run changes again, and the other test files get the same pass anyway. There, that means splitting long calls, expanding a one-line test body, breaking adjacent string literals onto separate lines, and realigning a trailing comment.

The one thing I check by eye is that no literal's bytes change. In particular, each bad-usage argument stays in its own string, in the same order, so SCOPED_TRACE still reports the same arguments and every case still expects exit status 2. Where adjacent literals such as "\x1A" "abc" are split across lines, the concatenated bytes stay identical. No new test is needed. The suite should pass exactly as before, and a second formatter run should produce no changes.